The SDK opens texture files by names a model or program gives. A name inside a folder anyone may write, such as /tmp, could have been planted by another user. Reads and exports should take such a name only when a trusted user made it. What a check looked at must also be the file that is actually opened. This needs folder walks usable outside the folder class and a read-permission query that does not open the file.

Right now KindOfType, kMaxLinks, ReadLinkOf and PushNames sit in an anonymous helper area of the folder implementation. OpenHolderOfTarget carries its whole link-following walk inline. Nothing outside Folder can walk a path while holding each folder open. The new file judge needs exactly that: judge every name on the way at each look, then open through the same held folders. So I'm moving the walk into its own FolderWalk unit. That unit needs the type-to-kind mapping, so KindOfType becomes a public free function declared next to NameKind. The walk also hands the folders it opens to a Folder, which means writing Folder's private descriptor, hence the friend declaration.

The judge also has to decide "nothing it may read" without opening anything. So Folder gains MayRead. It checks the process's own rights on the name, a link not followed, the way an open would, whatever kind the name is. Tests should pin down a few cases. A link counts as itself. A path ending in '/' only matches a folder. OpenHolderOfTarget should behave as it did before the move.